In the table grid's cell area, the keyboard menu key and Shift+F10 do nothing, so keyboard users can't reach the cell menu. Dragging something over the grid doesn't keep scrolling while the mouse rests near an edge, so drop targets outside the view are hard to reach. Both should work.

The cell-area widget overrides wheel, focus, drag-enter, drag-move and drop events, but not contextMenuEvent or dragLeaveEvent. A right click already brings up the menu through the grid's own handling, so the new context-menu handler has to ignore events whose reason is Mouse. Otherwise the menu would show twice. For the keyboard reasons, I take the current column and row, ask GetCellRect for that cell, and open ShowPopupMenu at the cell's centre. If there is no current cell, I do nothing.

Today dragMoveEvent calls OnDragOverCellArea only when the mouse actually moves, so a resting drag never scrolls. I'm adding a repeating m_dragOverTimer and m_dragOverPoint. The timer starts when the point comes within a small margin of an edge and stops when the point leaves that margin. The timeout replays the stored point. The timer must also stop in dragLeaveEvent and probably on drop, or it will keep scrolling with no drag in progress. The tests should check that the menu key opens the menu at the current cell, and that a right click still opens only one menu.